Copying a schema selection to the clipboard builds the whole text as a QString and hands it to the clipboard at once. Every character of the text is then held in memory twice as wide as needed, and pasting reads it back the same way. For large selections this wastes memory. Copy and paste should instead keep the Windows-1250 form of the text, one byte per character. Other programs must still get the same plain text, and pasting must still give exactly the same elements as before.

Today CopySchemaText writes the selection into a streamed TRepository and returns store.SaveToText(). The design window puts that QString on the clipboard with setText. PasteFromClipboard reads clipboard()->text() and passes it to PasteSchemaText, which loads the text with LoadFromText and then runs the identity check and the whole reading of the schema. I want the header to offer a byte form next to each text function. CopySchemaTextBytes returns SaveToTextBytes, and CopySchemaText becomes Windows1250::Decode of those bytes, so both forms give the same text. PasteSchemaTextBytes loads with LoadFromTextBytes, and it shares the body of PasteSchemaText through a private helper that takes the repository. That keeps one paste path instead of two copies of the reading logic.

The window then puts a mime data object holding the bytes on the clipboard. That object decodes the text only when another program asks for it. On paste, if the clipboard holds our own object, the window copies its QByteArray (implicitly shared) so the data survives a clipboard change during the paste. Characters missing from the code page and text the reader rewrites must still round-trip like the plain text. A test should pin that the offered format is only text/plain, that it equals CopySchemaText, and that pasting the copy matches pasting its text.